Tests of the download window can hold back a downloaded file's write only as a whole. They cannot hold it before it gets its turn, or after it has its turn and is about to write to disk. That leaves races untestable, such as closing the window or overtaking the write at either point. Tests need to hold the write at a chosen step and still know when it is over, whether or not it was made.

Today the header offers setWriteRunner, a test hook that is handed the whole write as a closure and runs it on the writing thread. A test can delay that closure, but only from outside: the lock on writeTurns_, the cancel check and the "a later download has written" check all sit inside it. So the test cannot stop after the turn is taken and the checks have passed, just before WriteFileBytes. I want to replace the runner with a hook that the write calls at named steps. Waiting comes before the turn, Writing once it has the turn and is about to write, and Ended once it is over whether the file was written or not. The header comment has to say that a write which throws never reaches Ended, so a test does not wait on it forever.

In save(), the lambda calls the hook at each step and returns whether it wrote, in place of the flag set inside the closure. Writing is only reached when the write really goes ahead. The test helper HeldFirstWrite needs rework. It has to tell the first download's calls apart across threads, probably with a per-thread flag and an atomic count. Tests should pin down holding at both Waiting and Writing, and closing with Escape at each.